The precision-to-resolution helper currently writes the user's error messages itself. It throws an exception whose text already talks about "--precision", the option's range, the default step and the point limit. That makes the helper depend on one command line's wording. It also forces callers and tests to compare whole sentences to find out why a step was refused. What I want is for the helper to report which of its checks failed, along with the finest allowed step when that applies. Each caller should then word the refusal for its own user. The messages users see today must stay the same.

Today dpiForPrecision returns a double. When a step is out of range or too costly, it throws PrecisionError, an invalid_argument subclass, and the message is already finished English. Its text covers the range from kFinestStepMm to kCoarsestStepMm, mentions the classic default step, or names the finest three-digit step the text allows under the bound. The option parser catches PrecisionError and prefixes "--precision: ". The tests only tell the refusal kinds apart by comparing strings, including an odd replace() on one message. Presentation is mixed into a unit that should only be doing arithmetic.

I'll replace the exception with a returned PrecisionOutcome struct. It holds a Refusal enum with four values: None, OutOfRange, AboveBoundAlways and AboveBound. It also holds the dpi when the step is served and finestStepMm for the AboveBound case. I prefer this to keeping the exception and adding a code field. A refusal here is an ordinary answer to the user's input, not an exceptional failure. A plain value also lets tests check the enum and the number directly. Since nothing throws any more, the header no longer needs <stdexcept>. The design header now comes from base/ rather than outline/, so this low-level unit stops reaching into the outline module. I still need to confirm that base/design.hpp provides design::kDpi.

The parser takes over the wording in a precisionRefusal function. It rebuilds the same sentences from the outcome and the step the user typed. The step and the constants are printed with shortest round-trip to_chars. The finest step is printed with three significant digits, matching the struct's promise that finestStepMm has three significant digits. The None case returns an empty string, and the parser only calls the function when the outcome is refused. The usage example in the header comment has to read .dpi from the result.

The tests should check several things directly. Every out-of-range input should give OutOfRange, including 0, negatives, NaN, both infinities, 0.0009 and 1000.5. Steps 0.001 and 0.00253 should give AboveBound with finestStepMm near 0.00254. A steeper estimate should move the finest step up to 0.00255, and 0.00255 itself should then be accepted. A constant estimate above the bound should give AboveBoundAlways. The exact message texts are probably worth pinning again in the parser's tests.